The photo viewer screen opens a photo document but shows nothing. It does not display the picture, cannot step to the photos beside it in its folder, has no slideshow, and never brings up the camera or library picker for a new, empty photo. The screen should fill with the picture in an area that can be zoomed and scrolled. It should offer backward, play and forward controls that are enabled when there is a neighbouring photo. The slideshow should run full screen without bars. A freshly created photo should ask for its image right away.

Today the class is only a DocumentViewController that remembers a picker type. Type 1 means the camera when there is one, else the library; type 0 means the library. Its own comment says it does not show the photo, its neighbours or a slideshow. The screen therefore opens onto an empty view, and a new photo created from the browser stays an empty file. I am turning it into the real viewer. The header grows the state it needs: the document's photo as a PhotoDocument, the previous and next photos opened ahead, a PhotoScrollView holding the current ImageView, a second ImageView for the picture being faded out, a toolbar with backward, play and forward items, a back button, and the picker.

The neighbours come from the folder's image list. Directory::listImages only reads the current directory, so I am adding an overload that takes a folder and making the old one forward to it. The list keeps its narrow rule: names longer than four characters that end exactly in ".jpg" or ".png", in name order. A test should pin down that a file like "d.JPG" is not a neighbour. It should also check that the buttons are enabled only when a previous or next photo exists. Keeping previousPhoto and nextPhoto open ahead means stepping does not wait on a load. moveTo swaps the target into place and keeps the outgoing picture as the one behind, and it returns false when a move is not possible yet, for example while isLoading is set.

For the slideshow I want real timing rather than ad hoc sleeps. The constants are a 5000 ms step, a 4000 ms zoom and a 200 ms fade. One QTimer drives the steps and one QVariantAnimation drives both the frame change and the cross-fade, interpolating between two stored rects. Zoom is clamped between 1 and 20. The slideshow zoom enlarges the frame by 10 %, growing up and to the left. I count the enlargements in m_enlargements so a resize can refit the picture and reapply them. I could have recomputed the frame from the animation's state, but a counter is simpler and survives the animation ending. When animations are off, transitionAnimation is null and the change applies at once. Tests need that case so they stay deterministic.

The slideshow look is separate from the slideshow itself. At the end of the folder the slideshow stops, but the full-screen, bar-free look should stay until the user clicks or presses a key. That is why there are both inSlideshow and isShowingSlideshow. Entering the look disables the idle timer and changes the window states, so I record the previous idle-timer setting and window states and put them back on leaving. viewWillDisappear has to stop the slideshow and restore these too, or leaving mid-show would strand the window in full screen.

For a new photo, the picker is presented as the screen appears. At that point the view is still being pushed and its window is probably not visible yet. ImagePickerController::present currently takes over->window() whenever it is given a widget. I am changing it to fall back to the main window when that window is missing or not visible. The delegate methods load the picked image into the document. Cancelling should probably leave the screen usable rather than crash or hang, and a test should cover both answers with the fake picker.

keyPressed returns whether the screen used the key, so the scroll view can pass unused keys on. Tests should cover the arrow-style stepping and the ending of the lingering slideshow look on a key. They should also cover the pointer types the scroll view reacts to, wheel and native gesture events, for zoom limits.